Opening a project still means driving concrete Qt controls: a combo box, two list widgets and a named work box. That ties the overview and part list to a main window, so headless users such as tests and benchmarks have to build fake widgets. Opening should fill the part model and an abstract editor surface. The window's selector and borehole lists should simply follow the model, and the header comment should describe that contract.

The comment on `openprojectoverview` still speaks of `RichTextBox2` as the work box. It says `Combo1` gets "工程概况", "工程地质剖面", "输入新孔" and the boreholes with item data 0, and that `List4` and `list5` get the boreholes. That no longer fits how things are wired. The workspace now carries a surface and editing services. The main window builds a `PartListWidgets` from its own `Combo1`, `List4` and `list5` and mirrors the `PartModel` into them through the shell's `mirrorPartList`/`keepPartListMirrored`. The stand-alone workspace has no combo box or list widgets, only a recording surface. So the part model is the source of truth, and the widgets are a window concern.

I'm rewording the contract in terms of the model. It names the same parts in the same order, each with slot 0, and the template is filled in the surface's work box. It adds that the window's selector and lists follow the model. The borehole-index part, the report and the failure case where nothing changes stay as they are. Tests should now check `parts` texts and item data, `surface.selected`, and `boreholeNumbers()`, not widget contents.